Saving a document in Orvane can fail, for example on a full disk or where no safe copy can be made. Today the editor then only says "Unable to save file !" and gives up. It should say why the save failed and where any copy of the old text is. When the only way left is to write over the file in place, it should offer that and warn that the file may be damaged. A failed save should also not make the window treat the file as changed by someone else.

Today SaveText calls _SaveFailed() with no arguments whenever the reference is NULL or writer.Write returns anything but B_OK. The status is thrown away, so the alert can never say why the save failed. When the writer cannot keep a safe copy, for instance because the disk is full, the user is simply stuck. I want _SaveFailed to take the ref, the status and the writer's backup path. It should put status_text into the alert and also send the same line to standard output through PrintLine. A new _MayOverwriteInPlace asks, defaulting to Cancel for both Enter and Escape, whether to retry with the writer's in-place mode. It is offered only when the writer reports CanOverwriteInPlace.

A failed write may still touch the old file's times. So _MayOverwrite has to report through an out parameter whether the file on disk matched the window's stamp. When it did and writer.Stamp() is known, SaveText refreshes the disk stamp from writer.Stamp() even though the save failed. Otherwise the next save would wrongly ask about an outside change. A test should cover three things: the disk-full prompt, cancelling that prompt, and saving twice after a failure without a spurious overwrite question.